The reader of a large event database splits the work between two threads by cutting the range of inodes into parts of equal width. When the inodes are clustered or spread unevenly, the chunks hold very uneven numbers of rows, and one thread can end up doing most of the reading. Chunks should hold about the same number of rows however the inodes are distributed, so that both threads stay busy.

Today ChunkRange divides the span from m_first to m_last, taken from a bounds query over the three tables, into m_chunks parts of equal width using 128-bit arithmetic. A part with no inode is skipped. The chunk count comes from the row count at kChunkRows each, but rows only match that count if the inodes are spread evenly, which they usually are not. The first run's rows, though, carry a dense key from 1 to their count, stored in inode order. So I cut along those keys: chunk i takes keys from keys*i/m_chunks+1 to keys*(i+1)/m_chunks. Its inode range runs from the inode of its first key's row to one before the next chunk's first row, so the rows of the other tables that fall between them come with it. The first chunk starts at INT64_MIN and the last ends at INT64_MAX, as before.

Now ChunkRange must look rows up, so it takes the lane's store and can fail with an error. The Bounds query goes away, and m_keys replaces m_first and m_last. One edge case is a next inode of INT64_MIN: subtracting one would overflow, and only an out-of-order, damaged table can produce it, so I report that as an error. Tests should check even splits over skewed inodes, that every row is read exactly once including rows of the other tables outside the first run's inodes, and that a misordered table fails.